Several error paths in this file raise runtime errors by accident. They call an accessor on a value they already know is wrong, such as text() on a non-text, At(2) on a one-element array, or number() on a non-number, and rely on that call throwing the error as a side effect. This is fragile and hard to read, and the error it produces depends on how those accessors happen to behave. The argument and bound errors should be raised on purpose, with the same kind of error reported as now, so the intent is clear and does not depend on accessor internals.

Right now DottedText calls text.text() on a non-text only to get an argument error. SplitFirst builds a one-element array from the first part and reads element 2 to get a bound error. KV_OOP2 does the same with the front link's method_spec when super is requested and there are fewer than two links. FollowReference checks whether the slot value is an array of at least two elements and otherwise calls reference.At(2), relying on At to raise either an argument or a bound error. It then calls number.number() on a non-number for the same purpose. Each caller then returns false or an empty Value. None of this shows what error is meant, and it would break quietly if the accessors ever stopped raising.

The other file is already moving its hand-built BaseError calls onto a RaiseArgumentError helper, so I'll use that here for the text and number cases. I'll add a matching RaiseBoundError that takes the array, the position and an access kind (kReading here). For FollowReference, the "argument or bound" split is the one case where At's own choice matters. So I'd rather have an ElementOrRaise helper that returns a pointer to the element, or nullptr after raising whichever error applies. That keeps one decision point and avoids repeating the is_array/Len check in every caller. The message texts I pick ("text expected", "number expected") are new, so the operation string in the raised error probably changes compared with what the accessors produced.

Every call site must still return right after raising, as it does now. Tests should cover a non-text name, a dotted name without a dot, a reference slot holding a non-array, a short array, and a non-number element. They should also cover super with a single link, and check the error class and subcode for each.